When saving a document, the save goes through a scratch file first. If that fails, for example because the disk is full, the error message names the scratch file (like ~TITULO.tmp) rather than the document the user is saving. File errors that carry no file name also get messages that name no file at all. Error reports should name the user's own document whenever it is known.

Right now MessageForException rethrows the captured exception. A platform::FileException goes straight to FileErrorMessage with e.path, so whatever path the failing file call had ends up in the text. During a save that path is the scratch file, which the user never sees. When e.path is empty, the message has no name in it. The caller knows the document's path, but MessageForException has no parameter to receive it. So I'll add a documentPath parameter that defaults to empty, which means existing callers still get the message built from e.path. When a document path is passed, a named file error uses that path in place of e.path. An unnamed file error goes to FallbackFileErrorMessage, the framework-style texts that name the document.

For the edge cases: with no document path, a named error must still report the scratch file. CArchiveException and unknown exceptions ignore the path, so a badClass error stays "Formato de archivo no esperado." Some fallback texts, like hardIO on open, have no name in them at all. The open and save callers probably need to start passing the document path, and I'll check them. Tests should pin down the diskFull case with and without the document path, and the fallback texts for fileNotFound, accessDenied and hardIO. They should also confirm that archive errors are unchanged when a path is given.